When a clip arrives on the clipboard as HTML only, with no plain-text format and no picture, the capture step has no text to name or preview it by. Such clips end up with the generic fallback name and description, even though the HTML holds readable words. A clip like this should be named and previewed by the text a reader would see on the rendered page. That means tags, scripts, styles and comments are left out, and entities are decoded. The stored HTML bytes must stay exactly as they came.

Today captureSnapshot builds descriptionBytes from plain text when it saw some. When textSeen is false it falls back to the picture-based description, using head with kGraphicClipName when a picture was seen and head is not empty, or to a later generic case. A held HTML format sets result.html, but nothing reads words out of it. So an HTML-only copy, such as a heading and a paragraph, gets no meaningful name. The fix is to take visible text from the HTML and treat it like plain text for the description. It applies only when no text format and no picture are present and heldHtml exists. Plain text keeps priority, and so does a picture, because a web picture is described as a picture. If the extracted text comes out empty, the existing fallback still runs. The text is cut to kPreviewCharacters and passed through textDescription.

I will put the extraction in its own unit, HtmlText, exposing htmlText(QByteArray). That keeps the parser out of SnapshotCapture and lets me test it alone. The function has to handle the CF_HTML envelope. When StartFragment and EndFragment are given, it reads just the fragment. When only "Version:0.9" is present, it uses the rest of the data. Block elements like p and h1, and br, become line breaks. Newlines and runs of whitespace in the source collapse to single blanks. The contents of style and script, and comments, are dropped. Named entities such as &amp; and &nbsp; are decoded, and so are numeric references. An unknown reference like &bogus; stays literally. A numeric reference to a surrogate such as &#xD800; must not produce a lone surrogate, so it also stays as written. Markup with no text, such as an img and a br, yields an empty string, which sends the clip back to the existing fallback.

I am choosing a small hand-written pass over QTextDocument. QTextDocument probably depends on the GUI module and behaves differently across versions, and I want exact, predictable output.

The tests need to cover two things. First, a full capture with a correctly sized envelope, where the stored record equals the input bytes exactly, the name is "Price list", and the description contains "Tea & coffee\n3€". Second, a data-driven table that runs htmlText over each edge case above, prefixed with only a version line.